Two problems show up with IEC applications on the Modbus layer. First, when the IEC slave's register arrays use 32-bit elements, a Write Single Register (function 6) writes only one 16-bit word, so the element ends up holding a mix of new and old halves. The whole element should take the written value, sign-extended. Second, calling the Modbus init on a port that is running the IEC runtime's own serial protocol resets that port's protocol state and may rewrite its mode byte, which breaks the runtime's link. That port's protocol state should be left alone.

Right now function 6 in DataFunction resolves one register through SlaveLoc and writes it with LocSetWord. On an IEC slave whose parameter block marks its elements as DWORD (the MBM_ELEM field equal to MB_ELEM_DWORD), each element covers two registers. Writing one word therefore changes only half of a 32-bit variable. For a signed value that is plainly wrong, and for any value the other word keeps stale data. I want function 6 in that case to address the element the register belongs to, so I round the register address down to even with `a & ~1u` and request two registers. Then I store the 16-bit value sign-extended to 32 bits with LE_Put32. I keep the test in a small helper, IecDwordHolding, that checks that parm.iec is set and parm.data is non-null before reading the element code. Non-IEC slaves, and IEC slaves with 16-bit elements, keep the current single-word path.

I considered widening the value inside LocSetWord, or treating function 16 the same way. A multi-register write already supplies both words, so it needs no change. LocSetWord is probably shared by other paths, so changing it could spread the effect. Keeping the special case inside case 6 limits it to the one function where a single word has to stand for a whole element.

In ModbusInit, the whole ModbusPcb is zeroed and the proto block is rebuilt from parm, whatever the port is running. With an IEC application and z7runtime_modbusinit at 1, it also rewrites the low nibble of mode[5] from z7protocol. For a port whose Vcomm_Protocol is 6, the runtime's own link, both steps break the running protocol. So I compute keep_proto: an IEC app is present and the port protocol is 6. In that case I skip the mode rewrite, which also leaves z7runtime_modbusinit unchanged, and I restore the previous ModbusProto after the reset. The rest of the block is still rebuilt as before: parm, trig_mask, state, status and the elapsed timer. I move the reference `c` earlier so I can save `c.proto` before the reset. I also name the constant kProtoRuntime, because the protocol number 6 alone says nothing to a reader.

Edge cases: an odd register address must land on the same element as its even neighbour. SlaveLoc has to reject the two-register range when the element sits at the end of the array, and that should come back as an exception rather than a partial write. The response still echoes the request, because the handler still returns off + 5. Negative 16-bit inputs such as 0xFFFF must become 0xFFFFFFFF. On the init side, a port not in protocol 6 behaves as before.

Tests should cover: function 6 to even and odd addresses on a DWORD IEC slave, checking both words and the sign extension. The same write on a word-sized slave changes one word only. ModbusInit on a protocol-6 port keeps the port, station, mode and rx_state, and leaves mode[5] and the init flag untouched. On other ports the existing reset still happens.